The throughput benchmark's loss report is misleading. It treats every frame that was sent but not delivered as "lost (queue overflow)", so it cannot tell frames dropped in the middle of the run from frames that never arrived because the source ended early or the run stopped. The frames carry their sequence number, so the report should say how many went missing in the middle of the stream and, separately, how many never came at the end, and still show how many reads reported an overflow. The quiet period that decides the source has ended also seems too short for slower setups and should be longer.

Right now the receive loop only counts delivered frames and overflow reports, and the summary prints frames minus min(frames, delivered) as "lost (queue overflow)". That number lumps two different things together. It covers frames dropped somewhere in the middle, and it also covers frames the source never got to before the loop gave up after kQuiet without traffic. The label pins every missing frame on the queue, which is a guess. The overflow count only says how many reads flagged an overflow, not how many frames it cost.

Each frame carries a sequence number in bytes 4 to 7 of DataBuffer, big-endian, so I can read it per batch. I'll keep `expected`, the next number I want to see, and add number minus expected to `gaps` whenever a frame jumps ahead. Then expected becomes number plus 1. At the end, frames minus min(frames, expected) is what "never came": the tail after the last frame received. I rebuild the number byte by byte instead of casting the pointer, so neither alignment nor host byte order matters. If a frame comes with a smaller number, a duplicate or a reorder, it adds no gap, but it does move `expected` back. That is acceptable for a benchmark. I leave delivered and the CPU numbers as they are. I'll raise kQuiet from 2 to 5 seconds so that a slow start or a stall isn't taken for the end of the stream.

This assumes the sender numbers frames from 0 in exactly that position. That needs checking on the sending side; if it starts at 1, every run would show one gap. The number is 32 bits wide, and kFrames is 1000000, so it won't wrap. To check the result, a clean run should show zero gaps and zero never-came. Dropping frames on purpose in the middle should move the gap count and only that.